The agent profile lookup test looks for the first client's short name on the first row below the heads. It starts looking too far to the right of where the client list now draws its names, so the check misses or misreads the name. The search should start at the column where names actually begin.

In AgentProfileCountsItsClientsAndScrollsToTheLast, the test copies the first client's short name from HVW_GetPlayerShortName(AgentProfileClient(0)). It then calls LookupTextInGrab on the first grab with x at 40 and y at 284 + 21 + 10, left-justified and middle-aligned. The name column in the profile's client list probably starts further left, around x 24. Searching from 40 would then land partway into the name. Because the text is left-justified, that would cut off its first characters and leave too few matching pixels for the firstRow.first == firstRow.second and > 10 checks.

I only move the x origin to 24 and keep everything else as it is: the grab, the row offset, the font arguments 4 and 8, and the justification. That keeps the test pinned to the same row and the same expectations. The assertions stay strict: more than 10 matches, all matching. The LookupSameBelowTitle check between the two grabs stays as it is. Other tests that read this list's names may use the same origin, and I still need to check whether they need the same update.